The property search dialog and the attach-folder dialog reach straight into the global property card window. They look at the navigation word in lblMemory and then write the chosen record or the attachment labels into that screen themselves. This ties both dialogs to one specific screen, and it gets in the way of building screens only when they are first needed. The dialogs should give their result back to whichever screen opened them. The visible behaviour should stay exactly as it is.

At present, handOver in TfrmTrovaImmobili trims the chosen line and walks the property archive with ListSearch::forEachRecord. For every card whose trimmed ImmobiliSearch::listLine equals that line, and only when lblMemory reads "immobili", it calls frmImmobili->form().showRecord and sets lblPosizione. To do this it has to include TfrmImmobili.h and depend on the global. TfrmAllegaCartella does the same thing with findChild on lblFile0n and lblDesc0n.

The direction the opener already suggests is a callback. The opener sets lblMemory in openDialog, so it can also install a hand-over there. I'll store a Chosen callable through setChosen, and handOver will invoke it with the card and its position. If no callback is installed, handOver returns, which matches the old behaviour of doing nothing when the word isn't "immobili". I'm keeping the re-scan by line text rather than jumping straight to the position. The old rule was that every card giving the same line is handed over in turn, so the last one in the file wins, and I don't want to change that rule now. The base ListScreen interface moves to QList<ListSearch::ListLine> so that each line carries its position. That means ImmobiliSearch::search has to fill in the positions. TfrmImmobili::cmdTrovaClick installs a hand-over that calls m_protocol->show. The attach dialog gets a matching applied callback with the file and description lists.

Tests should cover three things. Duplicate lines should still land on the last matching card. A dialog opened without a callback should do nothing on double-click. Search results should carry the correct record positions. The screen-creation test probably also has to change once screens are built lazily.